The DB insert paths copy every log entry, metric point and span when they hand it to the writer, even though the DB has no further use for it. Log IDs are also assigned here, while the writer is presumably where records get normalized. Records should move into the writer without copying, and ID filling should sit in one place.

InsertLog, InsertMetric and InsertSpan take their record by value. Each one checks closed() and writer_, calls noteCollectorSeen, and then passes the local to writer_->EnqueueX as an lvalue. That costs an extra copy of the payload per record on the hot insert path. InsertLog also fills an empty entry.ID with common::NewUUID() before enqueueing. I want to move each record into its Enqueue call. For logs, I want to rely on the writer to fill in an empty ID, so the DB no longer includes common/uuid.h.

Before I drop the UUID line I need to confirm that EnqueueLog really assigns an ID when it is empty. I also need to check that no caller depends on the ID being set before the enqueue returns, for example in a Drop-policy failure path. The moves must come after noteCollectorSeen, since that call reads the CollectorID field. A test should insert a log with an empty ID and check that it is stored with a non-empty one.

Separately, the default queue, batch and flush constants now live next to WriterConfig, and its fields default to them.